When the network client cannot start, the launcher beeps and shows its box, but a launcher has no standard error, so the user never learns why. The client's own reason, such as a network description path that does not exist, should also appear in the form's status line (Text2). Separately, if writing the settings fails at shutdown, for example because the disk is full, the settings file on disk must stay exactly as it was. It must not be truncated or half-written, and no message box should interrupt closing.

Today a failed client start beeps and shows the box, and that is the only feedback. The specific reason the client holds, which I expect to read from NWClientInitError, probably goes only to standard error, and a launched GUI program has none. I want the start path to put that reason into the form's status. The beep and the box stay as they are, so the platform should still see exactly two calls. The test points NWSIM_NETWORK at a missing file in the settings folder. It then checks that status() reads the path followed by ": does not exist" and that the call count is still 2.

The shutdown write matters because the settings hold the user's history. A write that dies partway through must never replace a good file with a short one. I want to test this with a real failed write under a file size limit, not a faked error. A faked error would only exercise the code I already expect to take the failure branch. A real one would also catch a non-atomic write that truncates the file before the failure shows.

To set it up, I store ten history entries with long folder names so the file has real size, then sync and read back the bytes. I start the app and load one document so closing has something new to write. I close under a size limit of half the old file and expect the bytes to be unchanged and no "box" call. The limit helper needs to go out of scope before the file is reread. The store's write path still needs a look to confirm it writes to a temporary file and renames, rather than writing in place.